Reading and saving a small whole file returns a hand-built struct: a status enum that includes success, a contents field, and an error string. The contents are meaningful only when the status says complete, and are otherwise just left empty by convention. Every caller has to know which fields go with which status, and nothing stops one from reading contents after a failure. I want read and save to report either the value or a problem plus the system's reason, in one uniform form that callers and tests query the same way. Behaviour should stay the same.

Today `WholeFile::read` fills a `ReadResult` whose `Status` is `Complete`, `Failed` or `TooLarge`, defaulting to `Failed`. On the failure paths after reading has begun it has to clear `contents` by hand, and on the system failures it sets `errorString` by hand. `SaveResult` works the same way with `Saved`, `OpenFailed` and `WriteFailed`, plus an `ok()` that compares against `Saved`. Success is just one more member of the status enum. So callers like `ConfigPrivate::reloadIfChanged` compare statuses directly and reach into `read.contents`. The struct does not tie the contents to success, and the "contents is empty" promise on failure is kept by the manual `clear()` calls and by the early returns before any read.

I'll include `support/outcome.h` in the header and express both results as `Outcome`. The problem enums, `ReadProblem` and `SaveProblem`, list only the failures. `ReadResult` carries a `QByteArray` on success, and `SaveResult` carries nothing. Failure paths become `failure(problem, detail)` returns. The read loop can then work on a local `contents` and return it only when it reaches the end. I could have kept the structs and added accessors, but that would leave success inside the enum and the per-field conventions in place. The uniform form also matches what the log format's file handling is moving to with `FileOutcome`.

Edge cases: `TooLarge` is reported without a system reason, since nothing failed at the system level, so tests must not expect a detail there. `Failed` and both save problems do pass `file.errorString()`. The first size check against `file.size()` and the chunked read up to one byte past `maxSize` stay as they are. In config, after the `Failed` branch returns early, the only remaining failure is `TooLarge`, so `!read.ok()` correctly maps to `DocumentTooLarge`. The save caller distinguishes `OpenFailed` via `failedWith` and treats any other failure as a failed commit. The log format reader needs the same conversion, and other users of `WholeFile` probably need a look too.

The tests should pin the new surface down. In `readBoundsTheSize`, `ok()` must equal the expected completeness: the value equals the written contents when it completes, and the problem is `TooLarge` otherwise. An unopenable path must yield `Failed` with a non-empty detail. `/dev/zero` must stop with `TooLarge`. Saving into a missing folder must be `OpenFailed` with a detail. Saving over a directory must fail with a non-empty detail and leave the directory and its contents intact. That last test does not assume which save problem the directory case produces.